The register window's calendar tab has only one display option next to the detailed-time controls, the checkbox that hides breaks. The register list's semester handling now also needs a second hide option in the same bar. It should be checked by default, sit right after the breaks checkbox, and take its caption from the language table like the other controls.

Today BuildCalendarTab looks up Ch_NerodytiPertr by name, checks it and adds it to the toolbar bar before the stretch. ApplyCalendarLanguage then sets its caption from Lng(429). The register list work is landing alongside this. Its header comment says a change of ChPagalSemestra updates the list, an empty grade book, this new checkbox, the active tab and the rights. So the widget has to exist and be a member before that handler runs, or it would reach a null pointer. I build it the same way as the breaks checkbox. I fetch it with Named<QCheckBox>(tab, ...) so tests and the handler can find it by object name, set it checked, and add it to the bar after Ch_NerodytiPertr so both options sit together.

The caption comes from Lng(430), set in ApplyCalendarLanguage, so a language switch relabels it with the rest. I should still check that string 430 exists in the language tables. I am not wiring it to the Planner here. What it actually filters is probably handled with the calendar unit. A test should pin down that the box exists under its name, starts checked and sits in the bar after the breaks box.